When a crawl runs with several connections, the pages fetched ahead still wait their turn for the slow part of a visit. Each page is decoded, scanned for links and matched against the content filter on the run's own thread, one after the other, while the other transfers sit finished. Large pages or a costly content filter therefore cap the crawl's speed. That work should overlap with the visiting. The full list and the filtered list, and their order, must stay exactly what one fetch at a time would give, and stopping must stay prompt.

Today collect() takes each entry's ticket in list order. A takePage lambda writes the report row: a DepthLimit row when the entry was not fetched, otherwise the fetcher's result, with a failed take turned into a TransferError. Then readPage() decodes the body into m_pageText and sets m_pageBase, plus the scope reference when the start page redirected. offerResources() lists what the page links to, each link going through offerLink() and the full judge(). checkContentFilter() runs m_contentMask over m_pageText, skipping pages whose URL misses the URL filter. All of that is CPU work on the run's thread. It begins only when the entry's turn comes, even though up to connections - 1 later pages have already arrived.

I want a reader on its own thread that decodes, scans and content-matches pages as they arrive. The run's thread stays the only one that touches the lists. The line to draw runs through LinkRules. Rules 1 to 5 look only at the link, its base and the run's options, so I split judge() into resolve() and judgeResolved(). Rules 6 to 10 consult the live options and the full list, which change as the run goes, so judgeResolved() must still run on the run's thread in turn order. Running all of judge() on the reader would make the lists depend on timing, which the header comment promises they never do. judge() stays as resolve() followed by judgeResolved(), so the start URLs and the explanations keep one path.

In CrawlRun, the switch in offerLink() becomes takeDecision(), shared with offerResolvedLink(). offerResolvedLink() returns early for a link that resolve() did not accept: no web link, or an ignored extension, so nothing needs noting. visitPage() takes the fetcher's result, or null for a page too deep, plus the reader. It files the content-filter match, offers the links, and sets m_visiting before the first one. m_pageText and m_pageBase go away, since the text and base now live with the reader's result. checkContentFilter() goes too, along with the pagedecoder and pagescan includes in the run's source. The LinkRules comment must say that resolve() is also called from the page reader's thread.

Edge cases need care. A page beyond Max Depth has no body but still needs its row and the page's own URL as its base. The start page's redirect still has to move the scope reference. That has to happen before any later judgeResolved() runs, and it must be the reader that works out the base. The content match must still give up when a stop is requested, and a run that ends early must drop both the pages it fetched ahead and whatever the reader holds for them. A stopped transfer should still call onTransferAborted.

Tests: tst_linkrules should pin down that judge() equals resolve() followed by judgeResolved() for each verdict, traces included. tst_crawlrun should check that both lists and their order match across connection counts and reader timing, with content and URL filters combined. It should also cover depth-limit rows, a redirected start page, and a stop in the middle of a run.